Every place that calls rclone currently appends the generated configuration path itself. Each argument builder therefore needs the engine only to do that, and a call site that forgets it runs rclone without the generated configuration. The runner should supply the configuration in one place, so that argument builders deal only with what the command does.

Right now bisync_args takes an Engine along with the ActiveSpace, the BisyncTuning and the baseline flag. In the conflict code, every run_rclone call ends with "--config" and engine.gen_conf by hand. That includes lsjson, copyto and check/cryptcheck. So each caller has to remember the configuration, and a pure argument builder depends on the engine only for one path. I'm moving that job into engine.runner->run, which adds the configuration when it runs the command. That lets bisync_args drop its Engine parameter and keeps it a plain function of space, tuning and baseline.

A run and its dry run still share one builder, so a preview cannot drift from the run. preview_args loses the engine in the same way. The header comment should say that the runner adds the configuration. Other callers of run_rclone that pass --config probably need the same treatment; I still need to look for them. The existing test should pin down that the first five arguments are bisync, the local path, the remote, --filter-from and the filter file, and that the last is --stats-one-line. Those positions are a quick way to catch a --config that slips back into the builder.